The settings page's widget handles still carry opaque, generic names such as treeView1, xpButton13, xpButton16, xpButton17, textAddfl, option1, label33, list2, text18 and xpButton18. Anyone reading the category editor, the category tree, the level boxes or the dictionary editor has to look up which widget each name means. The members of the page should be named for what they are: the category tree, the add, delete and move category buttons, the per-level name boxes and options, the dictionary field list and its words box. Behaviour must not change at all. This is purely about making the code readable and easier to maintain.

Today CategoryEditor reaches every widget through the SettingsUi page by names that say nothing. treeView1 is the category tree. It is handed to LabelEditDelegate and to the CategoryNodes helpers (indexOf, nodeAt, selectedNode) in onLabelEdited, rename, remove and move. xpButton13 and xpButton16 trigger add and remove. xpButton17[0] and [1] call move(true) and move(false). textAddfl[n] is the line edit for category level n, and add reads its text and "tag" property. None of this can be read without opening the page definition.

The cause is only naming. The page struct exposes these members under generic names, and every controller copies them. I want each name to carry the widget's role. For CategoryEditor that means categoryTree, addCategoryButton, deleteCategoryButton, moveCategoryButtons and levelNameEdits. Elsewhere it means levelOptions for option1, renameHintLabel for label33, dictionaryFieldList for list2, dictionaryWordsEdit for text18 and saveDictionaryButton for xpButton18.

I considered keeping the old members and adding well-named aliases or accessor functions to SettingsUi. That would leave two names for the same widget and invite mixed use, so I rename the members themselves and update every use in one pass. Renaming moveCategoryButtons as a whole keeps the indexed form, so index 0 still means up and 1 still means down. levelNameEdits also keeps its indexing by level n, which CategoryTreeController and LevelBoxController loop over from 1 to 3. Index semantics must not shift, because add computes fis1 and fis2 from tag(1) and tag(2), and reads the parent box at level - 1.

Beyond this file, the same renames are needed in several places. CategoryTreeController uses the tree, the hint label that expands all nodes and shows its own text as a tooltip, the level options and the name edits. LevelBoxController does the option and edit wiring and the event filter. DictionaryEditor uses the field list, the words edit and the save button. SettingsUi itself needs the new member names, along with wherever it builds the widgets. I'll also check that object names used by stylesheets, .ui files or lookups such as findChild are not tied to the old member names. That needs a look, since renaming a C++ member does not change objectName, and I should not change objectName unless the lookups follow.

Some connect calls get longer with the new names. Where a line now exceeds the formatter's width, I wrap the lambda onto its own line, as for move(false) and the option click handler. That is formatting only.

No logic changes, so the compiler is the main check: any missed use of an old name fails to build. A test should still confirm the wiring. Clicking the add, delete and both move buttons should reach add, remove and move with the right direction. Editing a label through the delegate should reach onLabelEdited. The level boxes should still feed the tag values into add for levels 2 and 3. The dictionary save button should still write the selected field's text.